The File menu has no way to save a backup of the whole handset in one step, covering the phone book, date book and messages. Users want one command that proposes a file name, reads every part, writes the backup and reports the counts. The status bar should show which part is being read.

Right now the main form's File menu binds restore-from-backup but has no handler that takes a fresh backup of the whole phone. statusText() only chooses between app.stop().activity() while the stop is running and app.stop().outcome() when it is not. During a whole-phone read each section's read would report its own activity. The user would have no way to tell how far through the overall backup the run is. I'll bind mnuPhoneBackupClick to a file-menu function that takes all three sections, a progress object held on the form, and a save-dialog hook. The view sets that hook so it can propose a name. When it is unset, the function probably falls back to the ordinary save dialog.

For the status line I'll keep the plain activity text when no backup part is set. While a backup part is active, the line becomes "Резервная копия телефона, " plus the progress bar's Figure, a colon, and the current activity. When nothing is running, the outcome still wins. A test should check a few things. A cancelled dialog must read nothing. The proposed name should be built from the model and the date. The confirmation box should carry the file path and the counts. During pumping the status should show the "N из 6" lines, and it should be empty afterwards.